The fuzz harness for the sales summary spells out the sale-total line prefix by hand and calls the invoice-line parser and cent type through the summary namespace. These now live in the shared sale-line code, so the harness should use the shared definitions and not drift from them.

Today the harness builds its own prefix, fifty dashes followed by ">Total $", and uses it to skip total lines when it sums the amount of every recognised line. It reaches the parser and the cent type as summary::parseInvoiceLine and summary::Cents. The ticket layout already calls parseInvoiceLine and centsToDouble without qualification, and kTotalLinePrefix is leaving sale/Invoice. So these helpers are moving into the shared sale-line code in tallimo, and the harness no longer compiles against the summary names. A private copy of the prefix is also risky: if the register ever writes its total line differently, the harness would quietly count totals as sales amounts.

I'll use kTotalLinePrefix and the unqualified Cents and parseInvoiceLine. I'll keep the full-prefix startsWith test rather than the old first-character dash check that IsTotalLine used. That check is looser and would drop more lines than the summary itself probably does. I still need to confirm which header now declares kTotalLinePrefix and include it here. The invariant to pin down stays the same: productsAmount plus openAmount equals the sum over non-total parsed lines, with each line's amount counted exactly once.